On PostgreSQL, a rate-limit take reads the bucket and writes it back without any row lock. Two takers of the same key can both see the same token count, and the limit gets overspent. A first take also has to create a missing bucket without racing. Takes on one key should run one after the other.

Right now this file offers only select_rate_limits_by_key, built through the query builder for either dialect, plus upsert_rate_limits, which writes the bucket back after a refill and take. Reading and then upserting leaves a window between the two steps, where a concurrent taker reads the same stale tokens. The fix I want is two PostgreSQL-only statements that the take can run inside its transaction. The first inserts the bucket if it is absent. It starts full, with the capacity bound once as $2 and used for both tokens and max_tokens, and ON CONFLICT (key) DO NOTHING. The second selects the row with FOR UPDATE, so the lock holds until commit.

I write both by hand with sql::raw, unquoted and without a Dialect parameter. FOR UPDATE and ON CONFLICT are PostgreSQL features, and the builder here probably has no lock clause. Inserting first means the row always exists, so the locked select always has a row to lock. Otherwise two first takers would each find nothing and both create the bucket. The insert has four binds even though $2 appears twice, which the header comment should say. The header also needs declarations and docs for both statements. The take code in the rate-limit store still needs a look to make it use them on PostgreSQL. Tests should pin the exact SQL text and bind order. They should also check that concurrent takes of one key never spend more than the capacity.